The `--help` text of kelvari is out of date. Its opening line says the program only speaks the TIME protocol. The three kinds of server-list entry (plain host, `ntp://`, `nts://`) are crammed into a single sentence near the end. The NTS key exchange port is not mentioned. It also says settings live beside the program "or" in `~/.config/kelvari/Kelvari.ini`, which is not what an installed copy does. An installed copy keeps each user's file under `~/.config/kelvari`, first copied from the shipped defaults in `/etc/xdg/kelvari`. The help and the file's header comment should describe the protocols and the settings location correctly.

Today `kHelpText` opens with "synchronizes with a time server (TIME protocol, RFC 868, TCP port 37)". That was true before SNTP and NTS were added, but it now misleads. The server-list syntax sits in a separate paragraph after the switches, and it gives no RFC for NTS and no mention of the TLS 1.3 key exchange on TCP port 4460. The closing paragraph describes where settings live in the old way: beside the program, or in `~/.config`. The header of `IniFilePath` now separates two cases. An installed program, under `<prefix>/lib/kelvari`, always uses `$XDG_CONFIG_HOME/kelvari` for every user, seeded from the shipped defaults. A copy anywhere else keeps the file beside itself, or falls back to `~/.config` when its folder is not writable. The help should state the installed case first, because that is what most users run.

I am moving the entry syntax right under the first sentence, as a small aligned table of the three address forms, each with its protocol, RFC and port. An entry is "Label : Address", and the address form selects the protocol, so that is what the reader needs before the switches. The redundant paragraph later on goes. I am keeping the text German, like the rest of the UI, and keeping the switch lines and the `KELVARI_CLOCK` lines unchanged. The top-of-file comment also changes to mention SNTP next to TIME.

For the `/etc/xdg/kelvari` seed path, I am relying on the `DefaultIniFiles` mentioned in the header comment. I should probably confirm that the packaging really installs to that path before naming it in user-facing text. The man page probably carries the same outdated wording and needs a matching look. A test only needs to pin that `--help` prints the text and exits early. Fixing the exact wording in a test would just make it brittle, so at most I would check that "ntp://" and "nts://" appear.